Recovery does not fully clean up after a recorder that was cut while starting. A journal (or its ".new") can be left with a hidden second name beside its own, and recovery ignores it, so stray names stay behind. Worse, an unlocked, empty ".part" is taken as what a killed start left and removed, even when a start may be creating that file right now and has not yet locked it. Recovery should settle leftover journal names the way it already settles a recording's names, and should never remove a ".part" that a running start is still creating.

Today `FindLeftovers` only gathers multi-named files when `MayBeLinkedName` accepts a name, and that accepts hidden names, finished names, and a recorder's ".part" or ".new" part. `SettleLinkedNames` then sorts each name into a finished, part or new-part slot and keeps the most finished one. Any name it cannot slot is treated as hidden. A journal's own name therefore never reaches this path, and a journal left with two names is never settled.

Journals are moving to `CreateLockedFile`, created directly under their name with the lock and header, instead of `CreateLockedNamed`. Folders can still hold journals left by the older way of creating them, probably a hidden name linked to the journal name once its header was written. A cut in that window leaves exactly this kind of two-named journal. So `MayBeLinkedName` has to accept `kJournalSuffix` and `kNewJournalSuffix` names of the recorder, and `SettleLinkedNames` needs slots for them. I'm adding `IsJournalName` and `IsNewJournalName` next to `IsPartName` and `IsNewPartName`.

I'm extending the existing settle logic rather than writing a separate journal sweep, because the rules are the same. All names must be present (`names.size()` equal to `links`). Two names in one slot means the file is left alone. Hidden names go, and the lock check still applies. For keep priority, journal names come after the media ones, and a journal beats its ".new". One new refusal is needed: if a file carries both a media name and a journal name, something is badly wrong. Picking one of them would destroy data, so such a file is left as it is. The header comment must say this and describe what a journal keeps.

Order matters. When a ".part"'s names are settled, its journal goes with it. If that journal still had a hidden link, removing its journal name would leave an orphaned hidden name. So I put every linked group that contains a journal name first. `std::stable_partition` keeps the sorted order inside each half, and a plain sort would not. Journals are then single-named files by the time their ".part" is handled.

The second problem is in `RecoverLonePart`. It removes an unlocked ".part" with nothing in it as debris from a killed start. But if the file now exists under its name before its creator holds the lock, a start in progress looks exactly like that debris. The lock protocol in MP4RecordFiles.h says a start holds the folder from before the file exists until it has the file's lock. So I'm taking a `FolderHold` on `FolderOf(partPath)` right before the removal, and if it is not held I leave the file. The second argument presumably makes it a non-waiting attempt, which I still need to confirm. The lock I already hold on the file keeps a later start from taking it. I should still check whether other recovery paths that judge an unlocked, empty journal need the same hold.

Tests should cover these cases:
- A journal with a hidden second name ends up with only its journal name.
- A ".new" journal alone keeps its name.
- A file holding both a ".part" name and a journal name is untouched.
- A ".part" whose journal also has a hidden link ends with neither name left.
- An empty unlocked ".part" survives while another holder has the folder, and is removed once that hold is released.